The simulator's per-area state holders for walls, inputs, identity and overlays each hand-roll their own mutex-guarded wrapper, and some expose different method names for the same thing. Give them one shared, consistent locked-state holder so tests and handlers access every area the same way.

Right now the walls header defines its own SimWalls class. It has a std::mutex and a SimWallState, and a With template that locks the mutex, runs the callback on the state and returns the result. The inputs header has an identical copy for SimInputState. Identity and overlays have yet another shape: Update and Snapshot over a mutable mutex. The locking logic is the same everywhere, but the names drift apart. A shared SimState template already exists with Edit and Get. It does not yet have With, so I'll add a With that locks and returns whatever f returns. Then SimWalls becomes an alias for SimState<SimWallState>.

Once the header includes SimState.h, it no longer needs <mutex>. The DeviceSimulator forward declaration can probably go too, if SimState.h provides it; I should check that before dropping it. Any call sites that use Update or Snapshot need renaming to Edit or Get. A test should check that With returns the callback's value and that edits from the test are visible to the handlers.